The version number "1.4.7" is typed out by hand in the main window title, the settings code and the About box. A release has to touch each copy, and they can drift apart. The headless runner cannot report its version at all. The version should live in one place that the IDE and the runner share. The step that opens a chosen list of files should also be usable from places other than the Open dialog.

Today TMainWin's constructor sets the title from the literal "Cellwright 1.4.7". The settings namespace defines Version as QStringLiteral("1.4.7"), and TInfoWin builds "Version 1.4.7" in its label. I'll put the number in one shared header as a macro that expands to a plain string literal. Adjacent literal concatenation then keeps QStringLiteral("Cellwright " CELLWRIGHT_VERSION) a compile-time literal. The non-Qt runner can use the same macro in its --version output. A QString constant or a function returning one would not concatenate inside QStringLiteral, and the runner could not use it. The settings Version is probably compared or written in LoadSettings/SaveSettings, so that logic still needs a look: from now on it follows the header.

MenuOpenClick currently takes the dialog's file list, returns if it is empty, opens each file, then calls AfterOpen. I'll move that loop into a member that takes a QStringList, so other callers can open several files with a single AfterOpen. An empty list must still return before AfterOpen, as it does now.

The runner test should pin --version's stdout to exactly "cellwright-run " CELLWRIGHT_VERSION "\n", with nothing on stderr. It should check that --help gives every option a described line, and that a usage error writes the synopsis to stderr only, with exit status 2.